"下载全部歌曲…" has two annoyances. The folder dialog always opens wherever the system decides, so the user has to browse to Music, or back to the folder they downloaded into last time, every single time. Worse, an Enter that is still being held or repeated after accepting the folder dialog reaches the progress dialog that follows, and its Cancel button takes it, which stops the download the user just started. The folder dialog should open in Music the first time and after that where the last download went. Enter should never stop the work. Esc, the close box and clicking Cancel should still stop it.

Today Win32CommandPlatform::ChooseFolder takes no argument. It creates an IFileOpenDialog, sets the caption and labels, and shows it. The shell then opens wherever it remembers for this program. The progress dialog is a TaskDialog whose only button is Cancel. OnProgressEvent treats TDN_BUTTON_CLICKED with IDCANCEL as the stop request. Because Cancel is the only button, the task dialog makes it the default. A WM_KEYDOWN of Enter that comes right after the folder dialog closes, or auto-repeats, is routed as a default-button press and cancels the run.

For the starting folder, the interface grows a startFolder parameter, where empty means "wherever it opens by itself". DownloadAllSongs gets a SaveMemory so it can suggest a folder and remember the chosen one. I still need to check how that memory falls back to Music on first use. On Win32 I turn the path into an IShellItem with SHCreateItemFromParsingName and pass it to SetFolder. I avoid SetDefaultFolder because that only applies when the system has nothing remembered, and the remembered folder would win. If the path is empty or can't be parsed, for example because the folder was deleted, I skip this and the dialog opens as before. The header comment says exactly this: it opens in startFolder when given and openable. The Qt side passes the folder as the dialog's directory.

For Enter, I considered adding a second, hidden default button. That would need real TaskDialog buttons and would change the layout. I also considered filtering key messages on the thread, which is fragile across the modal loop. What I do instead is subclass the dialog and its Cancel button once TDN_CREATED fires. The Cancel control (GetDlgItem IDCANCEL) gets a subclass that strips DLGC_DEFPUSHBUTTON from WM_GETDLGCODE and reports DLGC_UNDEFPUSHBUTTON. It also rewrites any BM_SETSTYLE asking for BS_DEFPUSHBUTTON into BS_PUSHBUTTON, so focus changes can't restore the default look. I then send BM_SETSTYLE BS_PUSHBUTTON once to clear the current style. The dialog itself is subclassed to answer DM_GETDEFID with 0 and to swallow WM_COMMAND IDOK. With no default, the dialog manager turns Enter into IDOK, and IDOK is what has to go nowhere. Esc still produces IDCANCEL, and so do the close box and a real click. Both subclass procs remove themselves on WM_NCDESTROY.

As a backstop, TDN_BUTTON_CLICKED for anything other than IDCANCEL now returns S_FALSE, so the dialog stays open. Only IDCANCEL stops the work and closes it. Note that the timer path that closes the dialog when run.finished is set also sends TDM_CLICK_BUTTON IDCANCEL, so it still goes through the normal branch.

Qt has the same problem. QProgressDialog's built-in cancel button can become auto-default. There I build my own QPushButton with autoDefault and default turned off and hand it to setCancelButton.

Tests should cover the folder part in two steps. The first download's dialog should list a marker folder created under Music. The second should list a subfolder of the folder chosen first, and not the Music marker. The progress tests should check that Enter leaves the work running while Esc, the close box and a click still cancel it. The existing cancel-parameterised suite is probably the place to add that.